Converting from the command line handles one file at a time. The GUI can convert several files side by side, but a command-line user has no way to ask for that. I want a command-line option, `--jobs` or `-j`, that sets how many files are converted at once. It should accept a whole number of 1 or more and reject anything else with a clear usage message.

The option parser maps long and short names through kOptionNames to a Setting, and applySetting handles each Setting in a switch. There is no setting today for how many files run concurrently, so the CLI always converts one at a time. I'm adding a Jobs setting named "jobs" with short form 'j', and storing the count in options.jobs. That field probably needs adding to CliOptions, and the code that builds the run needs to read it.

For validation I'm not relying on std::stoi alone, because it accepts leading whitespace, signs and trailing junk, and it throws on overflow. Instead I first require that the value is non-empty, at most four characters long, and made only of digits. Only then do I call stoi, so it cannot throw. The count must be at least 1, which rejects "0", "", "-2", "3x" and "99999" with the same message. I don't cap the count at the machine's core count while parsing. The comment says that limit is applied when the run begins, just as it is for a stored setting, and that code still needs a look. Tests should cover accepting "1" and "8" through both `--jobs` and `-j`, and rejecting zero, empty, signed, non-numeric and five-digit values.